The header exports `extension_xmp_value_matches`, but nothing calls it alone any more, so it is dead public surface. It should go, and the remaining entry points that only tests use should say so. That way readers do not mistake them for the paths the inspection takes.

The header declares three matching entry points beside the cached `value_type_matches`. They are the uncached `value_type_matches`, `structured_xmp_value_matches`, and `extension_xmp_value_matches`. The last one builds a fresh `ValueTypeCache` and `PendingMatches`, runs `declared_structure_matches`, then `all_match`. As far as I can tell, nothing outside this unit still calls it. The declared-structure check is reached as a step of the cached matcher, which shares one cache over the packet. I'll still grep the project and tests to confirm. I'm removing both the declaration and the definition rather than keeping a thin wrapper. Its only purpose was to expose a step that nobody exercises alone now.

The other two stay, because tests call them, probably to pin individual steps. Their comments should say that only the tests use them. They should also note that the inspection goes through the cached form, which shares one cache over the packet. `structured_xmp_value_matches` keeps its body unchanged. No behaviour changes, so the existing tests need only compile. Any test still calling the removed function would have to switch to `value_type_matches` with a declared type.